The Before-and-After page of the data window only ever shows the current run. Anyone comparing an elastic collision with a semi-elastic one, or a different set-up, has to write the numbers down by hand. The data window should be able to keep up to three earlier runs, each as it was when kept. Those runs and this run should then appear in columns side by side, both on that page and in the ledger CSV export. Each column should say what set-up it came from. Users also need a way to clear the kept runs again.

Today DataWindow::showLedger computes one ledger from runData() and the Time bar position, then calls LedgerPage::show. That method toggles beforegrid, aftergrid, summarygrid and unitslb according to whether the ledger is comparable. Nothing holds on to a finished run. Resetting the table or changing elasticity throws the old numbers away, so there is nothing to compare against. The export can only write the one ledger.

I plan to add two File menu entries, "&Keep This Run" and "Clear Kept Runs", that act on a KeptRuns store owned by the table window. Each kept run carries a snapshot of state and model, a letter and its end tick. When the store is non-empty, showLedger builds one named ledger per kept run plus "This run". It hands them to a new comparegrid on LedgerPage. Otherwise it falls back to the single-run view. The header tooltips carry a set-up description, so the columns can be told apart. I prefer a separate grid over widening beforegrid, because the single-run layout and its summary spans stay untouched. The visibility of the two layouts moves into one showGrids helper. The keep action disables itself when the store is full, and clear disables itself when it is empty. The CSV export presumably needs the same side-by-side data.

The test keeps an elastic run, then runs a semi-elastic one at 50. It should pin down these points. The compare grid replaces the single grids. There are five columns with "Run A before" and "This run after" headers. The elastic tooltip is on run A's column. The coefficient-of-restitution row reads 1.00 against 0.50. The CSV header lists the runs in order. Clearing restores the single view.